The main window is only a shell at the moment. It ignores the settings folder it is given and never starts receiving. It does not watch for the USB adapter, and its toolbar buttons and menu items are not connected to anything. Link errors never reach the status bar. Closing the window does not close the device.

What's wanted is a working window. It should read and write its INI in the chosen folder, show whether the adapter is present in its title, and keep the adapter-bound actions enabled only while a device is there. It should report link errors in the status line and shut down cleanly. Ctrl+X should exit even while an edit box has focus.

At the moment TfrmMain's constructor discards the WindowOptions, and the lifecycle hooks do nothing. FormCreate only loads settings. FormShow is empty, and FormClose only saves. FTQuitExecute, ErrorMessages, Timer1Timer, ShowDeviceWarning and WireControls are empty stubs. showEvent, closeEvent and eventFilter simply forward to QMainWindow. Nothing ties the widgets to behaviour, so the app opens and does nothing. I want the window to own its whole lifecycle: where settings live, when polling starts, when the receive thread runs, and how shutdown is ordered.

For the settings location I compute settingsPath_ once in the constructor. It uses options.SettingsDir, or the application directory when that is empty, and I normalise it to end in a slash before appending "Brisklet.INI". LoadSettings and SaveSettings then read that member. FormCreate sets the hint duration on every child widget, loads settings, and calls StartReceiveThread.

FormShow resets ShowLinkErrors and DevicePresent and disables the three adapter actions. It then starts Timer1 at PresenceTickMs and sets the start title. The presence logic itself belongs in PresenceTick, which is reached through Timer1Timer with a view object, so I only connect the timer here. FormShow has to run once, on the first non-spontaneous show, so I guard it with a shown_ flag. FormClose sets PauseState to 1 and calls FTQuitExecute, which closes the device only when DevicePresent is set, and then saves settings. In closeEvent I stop the timer before FormClose so a tick cannot reopen the device mid-shutdown, then stop the receive thread. A closed_ flag makes a second close harmless. The destructor also stops the thread and clears the link error sink, because the sink captures this.

Link errors can be raised on the receive thread, and widgets may only be touched on the GUI thread. So the sink I install checks QThread::currentThread() against thread(). On the window's thread it calls ErrorMessages directly. Otherwise it posts a queued invocation, which preserves ordering relative to anything else that thread has already queued. ErrorMessages sets the status panel text and also sets the same text as its tooltip, since a long line gets truncated to the panel width. main can call ErrorMessages directly for a backend install failure, so it needs to stay callable from outside.

Ctrl+X is a real conflict. QLineEdit accepts ShortcutOverride for its cut binding, so the window's Exit shortcut never fires while an edit has focus. I could strip the shortcut or subclass the edits. Installing the window as an event filter on every QLineEdit is smaller: it ignores the ShortcutOverride only for Ctrl+X and returns true, so the shortcut machinery handles it and the other edit keys are untouched. This only works if the filter is installed after BuildControls has created the edits, which is why WireControls runs right after it.

Tests should pin down several things. The INI path is formed from SettingsDir with and without a trailing slash, and falls back to the application directory when SettingsDir is empty. Showing the window twice runs FormShow once. Closing twice saves once. An error posted from a worker thread ends up in the status panel and its tooltip. Ctrl+X with focus in an edit box triggers Exit.